A CWindow created with a parent is not tied to that parent's window on X11. The window manager treats it as an unrelated top-level window, so raising or clicking the parent can bury the child behind it. Windows that have a parent should stay above their parent's window, as dialogs do. Parentless windows and popups should behave as they do now.

Today windowFlagsFor builds every CWindow's flags from Qt::Window plus the frameless and no-shadow hints, then adds Qt::Popup when the Popup option is set. The parent passed to the constructor never affects the window type. Qt only marks a window as transient for its parent (WM_TRANSIENT_FOR) when its type is a transient one, such as a dialog, a popup or a tool, so a plain parented window gets no such hint. Window managers such as Openbox then stack it independently of its parent. I want the type to depend on the parent: Popup stays Qt::Popup, a parented window becomes Qt::Dialog, and a parentless one stays Qt::Window. The title-bar button hints stay as they are.

I am splitting this into a separate windowTypeFor because the window type is an enumerated value inside the flags, not an independent bit. OR-ing Qt::Dialog on top of Qt::Popup would produce Qt::Tool, so I have to pick exactly one type rather than accumulate flags the way the Popup case does now. The constructor then passes the parent into windowFlagsFor. A test should check two things. First, that a parented window's WM_TRANSIENT_FOR on the server names the parent's top-level window. Second, that in the manager's _NET_CLIENT_LIST_STACKING the child stays above the parent after the parent is activated. The test should wait for Openbox to handle the pending events before reading the stacking. It should also confirm that a parentless window has no transient hint.